When a refresh moves the hours below a changed header in the week view, each day column either draws itself again on the main thread or shows nothing until the background painters deliver a new drawing. Columns should instead keep showing their last drawing, at its new place and unstretched, until the new one arrives.

In WDEventsView::drawRect, the early exit while awaitingDrawing_ only applies when cachedView_ is null, and in that case it draws nothing. When a cached image exists but a drawing from the painters is still awaited, the code falls through to drawRequest_ = 3. That path probably does the expensive direct drawing that the painters exist to avoid. The week view will now mark every column as needing display after a refresh that moved the header cover, and hand all of them to the painters. That makes this fall-through the common case, so the awaiting branch must cover the cached case too.

While awaiting, I draw cachedView_ at its own size in points, placed at the minX/minY of the bounds, and return. I avoid stretching it to b because the bounds may have changed size when the hours moved, and scaling would distort the old drawing. With no cache, the view still draws nothing until the drawing arrives. A test should pin down that an awaiting view with a cache draws the image at its natural size from the top-left of its bounds and leaves drawRequest_ unset.